When the process exits while a PDF is being saved, the document can be half-written or abandoned in an inconsistent way. A PDF save that is underway should hold up process exit until it ends. A save that starts after exit has begun should fail cleanly rather than write anything.

Today PdfFile::Flush writes the buffer whenever nothing has failed yet, then clears it. PdfFile::Close calls Flush and abandons the file if Flush returns false. Nothing ties these writes to process exit. A document written across many calls can therefore be cut off mid-write, or written to at a point where the process is already exiting. Other savers are being put behind the exit gate in platform/kernel/exit_gate.h, and the PDF file should follow the same rule. I hold an ExitGatePass for the length of each Flush. If the pass is refused, I set failed_ so the document fails and is never written piecemeal afterwards. Close holds its own pass around the final Flush. A refused pass there also abandons the file, so the target probably keeps whatever it had before.

I could gate only at Close. But a long document writes during many Flush calls, and each of those calls is a write the gate needs to see. The cost is that a refused Flush makes every later write fail. A test should cover two cases. First, a Flush or Close requested after exit has begun returns false and no target is produced. Second, exit waits for a pass that is already held.